Rendering glyphs and previewing text currently assumes a font's glyphs are laid out in Unicode order. Many old bitmap fonts are stored in a DOS or legacy code page such as IBM866, IBM437, KOI8-R or hp-roman8. In those fonts the glyph for "П" sits at the page's code, not at U+041F. So rendering Russian or box-drawing text writes glyphs to the wrong cells, and previews show the wrong glyphs. A font should be able to carry a code page, so each character lands at, or is read from, its code in that page. Characters the page does not have should be counted and left out rather than misplaced. Users should pick the page by name on the command line, with an unknown name refused.

Today `CharacterRange(first, last)` walks Unicode code points from first to last, clamping at `LastCodePoint`. `PlanRender` treats each character's code point as its glyph index relative to the request's symbol code. It takes the minmax of the characters to bound the run against `MaximumRenderGlyphs`, and reports `NoCharacters` when the list is empty. The only mapping is "code point minus symbol code". That is why fonts stored in a code page can't be rendered: in IBM866, "П" belongs at 0x8F, and Unicode order puts it somewhere else entirely.

I'll give the request a character map. It can translate a character to its index in the run, relative to the symbol code, and a code back to its character. It also knows its last code, and can be built from a name. A Unicode map keeps the old behaviour. `PlanRender` will first pair each requested character with its index through the map. Characters with no index get counted in a new `NotInMap` field instead of silently falling to some wrong cell. If nothing survives, the problem is `NoCharacters` when the request was empty to begin with, and a new `NoneInCodePage` otherwise. That way the user learns the page was the issue, not an empty input. The summary text should end with ", not in the code page: N", so a partial miss is visible. The span check then has to run over the placed indices, not over raw code points.

`CharacterRange` needs the map too. For a code page, a range like 0x80 to 0x82 means codes, which the map turns into characters: А, Б, В in IBM866. Unassigned codes are skipped, hp-roman8's FF being one, and the upper bound clamps to the map's last code rather than to the Unicode maximum. I'll also widen the parameters to signed 64-bit and clamp the start at zero, so callers can pass odd bounds. An inverted range still comes out empty. I considered converting text to bytes with the page's codec at the call sites instead. But that spreads the mapping across render, preview and the CLI, and loses the per-character count. A map object on the request keeps one place of truth.

Callers elsewhere change along with this. The text preview font gains a map, so preview picks glyphs by page code, and a character outside the page shows as a box, the same as one outside the image. The CLI needs an option to name the page. An unknown name is a usage error with status 2. A run where no character is in the page exits with status 1. The test harness's Assembled helper takes codes instead of text.

For this test file, every existing `CharacterRange` call gets an explicit Unicode `CharacterMap()`, so the old expectations stay. The clamp at U+10FFFF and the empty inverted range still hold. New tests should pin several things. A code-page run places each character at base plus code times glyph size, with the rendered bytes matching, for IBM866, IBM437 (including ☺ at 0x01) and KOI8-R. A mixed request counts the missing character, keeps the rest, and produces the summary suffix. An all-missing request reports `NoneInCodePage` and leaves the image untouched. Ranges in a page skip unassigned codes and stop at the page's end.

One edge case to keep in mind: a character can have a valid page code while still falling before the symbol code. The map's index would then be negative. I'll check that the image-bounds refusal still covers it, rather than assuming it.